The resource loading helpers can build dialogs and panels from XRC but cannot build a top-level main window. The Tallyboard main window needs a menu bar, and wx dialogs cannot hold one. It has to be loadable by resource id and sized in dialog units like the others.

Today the header declares LoadXrcDialog and LoadXrcPanel. Each one asks wxXmlResource to load the named resource into an existing object and then calls SizeInDialogUnits with the id, so the client area matches the dialog-unit layout. A dialog-based main window cannot carry a menu bar in wx, so the Tallyboard window probably needs to become a wxFrame. I add LoadXrcFrame with the same shape: it forwards to wxXmlResource::LoadFrame with ResourceName(nId), returns false on failure, and otherwise sizes the frame. The header only needs a forward declaration of wxFrame, and the implementation includes wx/frame.h.

The sizing covers the client area, not the menu bar, and is in the frame's own dialog units. SizeInDialogUnits takes a dialog and a panel today, so I still need to check that it accepts a frame, probably through wxWindow. A test should load a frame resource and check that its client size matches the dialog-unit size, whether or not a menu bar is present.